Undo and redo of steps that rewrite a bitmap, such as Change Icon or Manage Background, have no test for a failing write. The tests need a way to make every file write fail, even when run as root, to check that the failure is reported and the history stays honest.

The test support offers TFullFileSystem, whose reason is ENOSPC when mounted and EFBIG otherwise, and a folder helper that takes permissions away. Root ignores permissions, and a full filesystem is heavy to set up around one undo call. I want a small scoped object that makes any write adding a byte to a file fail for the whole process while it lives. Lowering the soft RLIMIT_FSIZE to zero does this for any user. The kernel then raises SIGXFSZ, which ends the process by default, so the constructor first sets SIGXFSZ to ignored, so that the write just fails with "File too large". The destructor puts back the old soft limit and the old handler. The hard limit stays as it is, so raising the soft limit back needs no privilege. The header needs sys/resource.h for rlim_t. The object is not copyable, because a copy would restore the process state twice.

Files already on disk keep their contents. An atomic write can probably still create its empty temp file, but writing the bitmap into it fails, so the target keeps its old bytes. Because the limit covers the whole process, each test keeps the object's scope tight around the single undo or redo. The tests run the ChangeIcon undo and redo cases, and ManageBackground with Cancel-undo, OK-undo and OK-redo. Each expects exactly one error naming the bitmap and an empty undo stack. The file, the image in memory, the background code and the page's background must all stay as they were.